The Wayland test session can open helper windows but gives tests no way to see what those windows print once they are up. A test of keyboard focus between a pin and a clicked window needs to read that output to check who holds the keys.

Today open_window builds a per-window log path under temp_dir_, spawns the client with its output going there, and polls that log only for "ready" before placing the window. Once it returns, the path is forgotten and only the pid reaches the caller. The test window is about to print "keyboard", "no keyboard" and "key" as focus changes. Tests need to read those lines while the window runs, so the session has to remember which log belongs to which pid.

I am adding a mutable map from pid to log path, filled in open_window as soon as spawn_client gives a valid pid and argv has a title. I record it before waiting for "ready", so a window that never shows still has its output readable. window_output(pid) returns the whole log so far, or an empty string for an unknown pid. The test parses it line by line and takes the last keyboard state and the key count. Returning the raw text keeps the session free of any test-specific parsing. The header needs <map> and a declaration for the new method.